Filled rounded rectangles still build their own feathered fringes from extra geometry, so each costs 8 (chords + 1) vertices and 36 chords + 30 indices. Outlines already let the fragment shader fade their fringes. Fills should do the same, using far fewer vertices and indices while covering the same pixels.

FillRoundedRectChords draws one convex outline, and its fringes are made of geometry. That comes to 8 (chords + 1) vertices and 36 chords + 30 indices. The rectangle drawing code in the other file calls it for every fill, but its outlines already go through the shaded variants, where texture coordinates tell the default fragment shader how to fade the fringe. I am declaring a shaded fill next to the chord one. It draws the same outline out to the rim of its fringe, and the shader does the fading. Each corner becomes a fan from the corner's centre with one triangle per chord, and quads cover the sides and the middle. That gives 4 chords + 8 vertices and 12 chords + 30 indices. At radius 0 it should collapse to a single quad of 4 vertices and 6 indices. The caller in the rectangle drawing code switches to it, and its comment changes to say that fills are shaded too.

The awkward case is a radius no bigger than the fringe. A fan or band whose inner edge passes the centre folds its triangles over each other. DrawArcShaded has the same problem, so I am also making its inner rail stop at the centre, with the coverage it has there. The tests should pin the vertex and index counts for 2 chords and for radius 0. They should also check that the shaded fill covers what FillRoundedRectChords covers, both at radius 1 on fractional coordinates and at radius 15 at scale 2.